The filter benchmarks time a click on "和食" only up to the point where the dish list is filled. They do not include the wait before List1 can be drawn, when it has laid out its entries with each name shown whole. For large data files that layout cost may matter as much as the filtering, yet nothing measures it. I want a benchmark that covers the click through to a laid-out list. It should also have a comparison case where every row is sized to its own name, so the benefit of the current approach can be seen.

The file already has mw_filter and mw_filter_floor, which click a filter command and time the listing. Neither forces List1 to lay out its items. Qt normally defers that until the view is painted, so what the user actually waits for is left out. I want a benchmark that clicks SSCommand1 ("和食") and then calls doItemsLayout on List1 inside the loop. That makes the layout happen within the timed region.

For a baseline I want the plain Qt way next to the current behaviour. This is the row_by_row case: a default QStyledItemDelegate installed on the list and setUniformItemSizes(false), so every row is measured by its own size hint. The list as the window builds it probably relies on uniform sizes or a sizing delegate that avoids measuring each name. I still need to check that in the window code, but the comparison only makes sense if the two setups really differ. Rather than write two near-identical functions, I use one function with a bool and register both cases with BENCHMARK_CAPTURE, named whole and row_by_row.

I register only 30001 and 1000000 rows. The other benchmarks also go to 3000000, but measuring every row at that size would probably take too long to be useful. The delegate is parented to the list, so it is cleaned up with the window. The dishes counter reads w.state.dish_count after the loop, so the report shows how many dishes the filter left. This matters because repeated clicks on the same button should leave the same listing each time. That assumption still needs a look in run_filter. This needs the QStyledItemDelegate include, and it needs no other change to the file.